The check's JSON output reports the crown line, but it does not say whether that crown was actually seen on the photo, estimated, or given by the user. When it was estimated, it also does not say why. Consumers such as the tests or a UI cannot tell a trustworthy head height from a guess. The output should state the crown's origin and, for estimates, the reason.

Today CheckJson takes the measures and an optional THead and writes "head" as crown_y, chin_y and eye_y, or null when there is no face. The measured head now carries a richer TCrownSource: Seen, the three estimated kinds CutOff, Covered and Unclear, and Given. That information stops at the header, because CheckJson never receives it. I will add a TCrownSource parameter and include head_measure.h for the type. The parameter defaults to Seen so that existing callers keep compiling. Later I will pass the real source from the caller that builds the JSON; that call site still needs a look. I am keeping THead unchanged rather than folding the source into it, since the source belongs to the measurement, not to the lines.

In the output I will add "crown_source" as "seen", "given" or "estimated". I will add "crown_reason" only when IsEstimated is true, so that seen or given crowns carry no reason key. The header comment should document both keys. Tests should pin a capped portrait reporting "estimated" with reason "covered". They should also check that --head gives "given" with no crown_reason.